The multi-lane Burg prediction in PredictLanes is on a hot path of the partial tracker, and it spends much of its time moving data rather than computing. It copies the whole history into a local array, rewrites it in place to subtract the mean, and then copies it again into the forward and backward error arrays before the first stage of the recursion reads them. Those bulk copies and the stalls behind them make it slower than it needs to be. The predictions must come out bit-for-bit the same for every history length, including short and unaligned inputs.

PredictLanes currently copies k = min(n, kMaxPredictionHistory) lanes from v into x with one memcpy. It sums them in even and odd accumulators and derives the mean. For n < 5 it writes the mean out count times and returns. Otherwise it subtracts the mean from x in place, fills f[i] = x[i] and b[i] = x[i + 1], and runs Burg's recursion: SumsInPairOrder reads f and b for the first stage, and each later stage rewrites them.

That is three passes that store into stack arrays and then load straight back from them: the bulk copy, the in-place subtraction, and the f/b fill. The loads right after those stores probably wait on them, and the f/b fill is pure duplication. So I want the sums to read v directly. I'll memcpy each Lanes-sized chunk at v + j * kPredictionLanes into a temporary, because v need not be aligned for Lanes. Then x gets written once, already mean-subtracted, and the short-history path never touches x at all.

For the error arrays, the first stage's errors are just the data: f[i] = x[i] and b[i] = x[i + 1]. So the first SumsInPairOrder call can read x[at] and x[at + 1] directly. The update after stage one is the first thing that writes f and b. I'll give it its own branch under s == 1 that computes nf = x[at] - ds * x[at + 1] and nb = x[at + 2] - ds * x[at + 1], stores them into f[at] and b[at], and continues. That is exactly f[at] - ds * b[at] and b[at + 1] - ds * f[at + 1] with the old contents substituted, so the arithmetic and its order do not change. Later stages keep the existing f/b update.

I considered keeping f and b but filling them lazily. However, any version that writes them before the first read brings the stall back. Specialising stage one is the least invasive option.

A few edge cases. Index at + 2 must stay below k. Since b[at + 1] used to equal x[at + 2] and was in range, the same bound holds. Stage one always reaches this branch, because with n >= 5 the order is at least 4, so the s == order break does not fire at s == 1. The even/odd accumulation and the odd leftover element keep their order, so the mean is identical.

A test should compare the outputs against the current implementation bit-for-bit. It should cover n below 5, exactly 5, odd and even k, n above kMaxPredictionHistory, and a deliberately misaligned v pointer. It should also cover several values of count.